When the simulated card has a sample clock but no DMA stream running, advancing time still steps every sample clock one at a time. A long idle stretch should cost next to nothing. The ADC and S/PDIF inputs must still end up exactly where frame-by-frame stepping would leave them, so a recording started later picks up the right samples.

Right now a signal source only moves forward through Next, which produces one frame per call. An idle board that runs thousands of frames therefore calls Step repeatedly just to consume input frames it throws away. I want SignalSource to be able to jump ahead by a frame count. For sample sources that is cheap: a looped buffer wraps modulo its size, and a play-once buffer clamps at its end so later calls keep returning silence. Silence has nothing to advance. A tone is harder. Adding frequency times frames in a single step would change the floating-point rounding, so the phase would drift from what Next reaches. I keep the per-frame fmod loop for tones. It is still far cheaper than a full Step. With a zero sample rate I skip the loop rather than divide by zero.

On the board, RunUntilRise uses the skip path when multitrack reports Idle. A test should check that skipping any count, including 0, leaves each kind of source exactly where the same number of Next calls would, and that a recording started after an idle stretch captures the continuing input frames.